Output-folder planning lives in the command-line layer, but the game/sources run now sits in the features layer and needs it there. The planner, with its header, code and tests, should belong to the features game code. The fuzz check of folder collisions has to keep exercising the same planner from its new home.

The fuzz file checks that two sources whose names Windows treats as one never share an output folder. It also checks that a third source cannot hide a clash between the first two. It does this by calling glintmark::cli::planOutputFolders through "cli/OutputPlan.h". The planner itself refers to features::kGalleryName, and the new SourcesRun code in glintmark::features takes an OutputPlan. That makes the cli placement backwards: the features layer would have to reach up into cli. So I'm moving OutputPlan to features/game, under namespace glintmark::features, and not adding a forwarding header in cli. A forwarding header would keep the wrong dependency direction alive.

This file only needs its include switched to "features/game/OutputPlan.h" and its two calls renamed to glintmark::features::planOutputFolders. The include also moves down in the list to keep alphabetical order. The properties checked stay exactly the same: one folder per source, a non-empty problem for clashing names, and the three-source case. The unit tests move with the planner and switch to the features test support's freshTestFolder. The build lists probably need updating for the moved sources too.